When plvset starts in a terminal that already has shell output on it, that old output can stay visible behind or around the opening screen. It can also still be there after the user moves on to the menus. The program should start from a clean screen. Separately, the terminal tests currently skip, instead of failing, when plvset never shows its opening screen or a form never opens. Real regressions in startup can therefore pass unnoticed. Those conditions should count as test failures, and a test should cover the leftover-shell-output case.

The terminal test fixture has a START_OR_SKIP macro that calls start(opts) and uses GTEST_SKIP when the opening screen never appears. The small-terminal test and the cursor-shape test do the same when "PLVSET" or "PLOVIK Vector Parameter Setting" does not show up. It hides real breakage: if plvset stops drawing its opening screen, the suite goes green with skips. I'm changing all three spots to FAIL() with the same messages and dump() output. I keep the macro name START_OR_SKIP so I don't have to touch every caller, even though it no longer skips. Renaming it can happen later.

The functional gap is that plvset probably doesn't clear the screen when it takes over the terminal, or clears only part of it. Whatever the shell printed stays visible. The fix belongs in the program's terminal setup. That code still needs a look to confirm whether it enters the alternate screen, issues a clear, or neither, and whether the menu transition redraws everything or only the regions it owns.

For the test, I run /bin/sh as the program. It echoes 40 lines "shell-line-N", enough to fill and scroll a normal 25-row screen, and then execs PLV_BINARY, so plvset inherits a dirty terminal exactly as it would from a real shell. I assert that start succeeds and that no "shell-line" text is on screen. Then I go to the menus via to_menus() and check again, because a partial redraw could expose old rows there even if the opening screen happened to cover them. The shell loop uses $((...)) arithmetic, so it assumes a POSIX sh. Each assertion carries dump() so a failure shows the actual screen.